Every inventory window's windowRow() builds its console configuration by hand: kind, caption, header title, list name, columns, the no-server text, the export caption and export headers. Each of them also repeats the same four leading export headers: Date, Time, Domain, Server. This duplication invites drift between windows and makes new windows tedious to write. The shared console shape should be defined once, so each window states only what is its own. The resulting configuration, including FullInvSoftReg's tight Publisher header, must stay the same as today.

Right now FullInvSoftReg::windowRow() default-constructs an InventoryWindowConfig, sets r.kind, and fills r.console field by field. It writes out the full export header list starting with Date, Time, Domain and Server before the kind's own five values. It then sets exportConfig.tightHeaders to Publisher. After that come the window-level flags: loadClosesChooser false, clearsPanel4, scheduledBox. FullInvSoft follows the same pattern with its own captions, its own columns and a shorter set of value headers. The repetition is structural, so the fix belongs in the shared window-config header rather than in each window.

I'll declare a free function in the inventory namespace next to InventoryWindowConfig. It takes the kind, caption, header title, list name, columns, no-server text, export caption and only the kind-specific value headers. It returns a config whose export headers are always date, time, domain and server followed by those values. That header needs QList and QStringList included.

I'm keeping the window flags and texts such as noDatabase and unreachableLogWord out of the helper. They vary per window and would turn it into an unreadable parameter list. Outliers like tightHeaders also stay out, so FullInvSoftReg sets that one directly on the returned r.console.exportConfig.

The value headers need care. FullInvSoft's export headers are not its column names: Software and Vendor differ from Software_Name and Software_Vendor, and Description has no header at all. So the export values must be passed explicitly, not derived from the columns. The helper must also leave every other ConsoleConfig field at its default, as the hand-written code did.

Other windows probably follow the same pattern and should be checked and migrated. A test should build each window's config and compare captions, list name, columns and widths, noServer, export caption, the full ordered header list, tightHeaders and the window flags against the values in the current hand-written form.